Particle descriptions whose SystemMaxEmissions × MaxParticles exceeds 65536 are rejected when loaded, even though each maximum alone is valid up to 10922. Effects authored with generous maxima therefore fail to load. They should load and run. Memory should follow the particles actually alive, not the product of the maxima. One system should have a fixed cap on live particles; past it, new particles are simply not emitted, and this is reported once per description. Small descriptions must keep their current behaviour: all memory taken at start, and no allocation in update or render after the first frame.

Today start() sizes everything for the worst case. When m_emissions does not match systemMaxEmissions, it resizes it to that many emissions, each with a particle pool of emissionMaxParticles. Rendering then sizes its primitive for systemMaxEmissions × emissionMaxParticles particles. Since that product could mean gigabytes, validate() throws for any product above MAX_TOTAL_PARTICLES. getParticleCount() sums particleCount across the live emissions every time it is called.

The rejection exists only to protect that up-front allocation. What I need is memory that follows live particles for large descriptions, while small ones keep their guarantee of no allocation after the first frame. I plan to split on the product. At or below UP_FRONT_PARTICLES (4096), start() builds the pools as it does now. Above it, pools begin empty and grow. Each emission's pool doubles from 16 up to emissionMaxParticles, and the emission list doubles from 4 up to systemMaxEmissions. A system-wide PARTICLE_BUDGET of 65536 caps live particles. Simply raising the validation limit would not help, because it still allocates for the maxima. Lazily allocating each pool to its full maximum would still reach 10922 × 10922 across many emissions.

To enforce the budget, I need the live count without summing, so I will keep m_particleCount current everywhere particles appear or disappear. That means incrementing on append, and decrementing when a single particle dies in removeDead(). It also means subtracting a whole emission's count when the emission dies and when a victim slot is relaunched in launchEmissions(). A relaunched slot would otherwise leak its old count. I will also track m_particleRoom, the sum of all pool sizes. Slots keep the room of the largest emission they ever held, so with the budget spread over changing emissions, room could add up to far more than the budget. When growing would push room past twice the budget, I shrink every slot's pool to its current particle count first.

The emission credit loop needs care. Today, when no slot is found, it still takes one credit at a time, so a large credit means a long loop. With the budget spent or a full emission without a victim, no later particle in that update will find a slot either. Neither path draws a random number, so I can drop the whole part of the credit at once and break. The random sequence stays the same as subtracting one by one. Growing also reallocates the particle array, so the cached particles pointer in advanceEmission() has to be read after emission, not before. When the budget is first hit, the message goes out once per description, using a budgetReported flag on Description.

Several other pieces follow. The render path must stop sizing the primitive by the product and instead size it by live particles, doubling from a first room and capped at the smaller of the product and the budget. The header documentation and the Emission comment need updating. The MAX_TOTAL_PARTICLES check and constant come out of validation. Description's constructor must initialise the new flag. I also plan to expose poolsGrow() and getParticleRoom() so the behaviour can be checked.

Tests should pin down several things. A description with both maxima at 10922 should load. Its system should never hold more than 65536 live particles and should report reaching the budget only once. getParticleCount() must always equal the sum of the emissions' counts, including after deaths and victim relaunches. getParticleRoom() must stay within about twice the budget as emissions come and go. Finally, a description at or below 4096 must report that its pools do not grow, and must give the same particles as before.